The reported playback position drifts from what is actually heard. It comes from a wall-clock guess based on the last finished block, and blocks come back late and several at a time. During a pause the guess can move on, and when the device closes the position can jump. The position should follow what the listener hears, stay still while paused, and rest where the sound stopped.

Right now GetPosition starts from playedBase_, which BlockDone sets to the returned block's end. It then adds an estimate from TickMs elapsed since playedTick_, times nAvgBytesPerSec, capped at queuedBytes_. Blocks return late and in batches, so the base can lag far behind and then leap ahead. The estimate is only a guess built on that lagging base. I'd rather ask the device. While it is open, I read waveOutGetPlayedBytes under deviceLock_ and cap the result at queuedBytes_. That makes GetPosition non-const, and I drop playedTick_ and TickMs.

Closing is the tricky part. The reset in CloseDevice hands back blocks that were never played, and BlockDone would advance the base to their ends. So, before the reset, under deviceLock_, I record the heard count, falling back to queuedBytes_ if the query fails, and set positionFinal_. After that, BlockDone leaves the base alone, and in normal running it only moves the base forward. Execute clears the flag at startup. Tests should check that the position holds steady across a pause, does not jump when the device closes with blocks still queued, and never exceeds queuedBytes_.